Reading an MDX model and saving it again without any edits does not give back the same file. Whatever the file holds that the record fields do not capture is lost on load and then rebuilt from defaults on save. That covers odd flag bits, tracks stored in an unusual order, non-default static values next to animated tracks, extra texture-coordinate sets, non-triangle primitive types, unknown chunks, chunk order and header padding. An unedited round trip should reproduce the file byte for byte, so that diffs stay clean and unknown data is not dropped.

Today the record structs in this header keep only the semantic fields a model needs: track indices, flags as separate bools, one TVertices array per geoset, and Faces as triangle lists. The MDX writer can only emit what those fields imply. So any file whose bytes depart from that canonical form comes out different after load and save, even if the user never touched it. The records themselves are fine. What is missing is a place to keep the departures.

I want one small per-record container, TMdxExtras, to hold three kinds of departure. FlagBits is the XOR of the flags word read and the one the fields would give, so unknown or contradictory bits survive without new bool fields. TrackOrder holds track tags in file order, and is empty for the usual order. StaticValues holds the static value stored beside an animated track, keyed by tag, but only where it differs from the usual default. I store Bits as raw uint32 words in file order rather than floats, so NaNs and signed zeros come back exactly. Keeping everything "empty = usual" means records from MDL or built in code compare equal to freshly read canonical MDX records. Because the member sits inside structs with defaulted operator==, it also makes equality notice MDX-level differences, which is what I want for round-trip tests.

I attach the extras to every record type that carries tracks or a flags word: TLayer, TGeosetAnim, TTextureAnim, TBone, TLight, TAttachment, both particle emitter types, TRibbonEmitter, TCamera, TEventObject and TCollisionShape. I could have kept a side table in the model keyed by record index, but that breaks as soon as records are inserted or reordered. Embedding the extras moves them with the record. Geosets get typed data instead. ExtraTVertices holds the texture-coordinate sets after the first. FaceTypes holds the MDX primitive type per list, and empty means all 4, which is triangles. These are real geometry, not opaque bytes, so they should stay editable.

Model-level layout goes elsewhere, in TMdxLayout inside Model. Chunks holds the chunk order, and unknown chunks keep their content. NameTail keeps the header bytes after the name's zero, with trailing zeros dropped. ZeroGlobalSequences records global sequences given as 0 frames, which are held as 2. That last one matters because the in-memory value alone can't tell a stored 0 from a real 2.

The edge cases are where these extras go stale. If a user edits a record, stale FlagBits or TrackOrder must not resurrect removed tracks or contradict new fields. The writer should probably apply TrackOrder only to tags that still exist and append the rest in the usual order. FlagBits should be applied as an XOR over the freshly computed word. A StaticValue for a track that no longer exists should be skipped. FaceTypes whose length no longer matches Faces needs a defined fallback.

Beyond this header, the MDX reader has to fill all of this only where the file differs from canonical output, and the writer has to consume it. MDL and other importers leave it empty, and copy or merge code should probably carry it along. Tests should pin three things. Loading then saving a set of MDX files gives identical bytes. A canonical file yields empty extras. Editing a field after load still produces a valid file that reflects the edit.